The terminal layer can only ask for device attributes, so there is no way to learn whether the terminal supports the kitty graphics protocol. Images are wanted on such terminals. Add a remembered yes/no check for kitty graphics. It must not hang on terminals that ignore the query, must not lose keys typed during the wait, and a reply that arrives late must never be read as keystrokes.

Right now DeviceAttributes writes ESC [ c and flushes. It then loops on TakeAttributesReply and FillInput until the reply arrives or the deadline passes, and stores the result, or an empty vector, in attributes_. Keys typed meanwhile stay in input_. A kitty graphics query (an APC string with a=q and a fixed id) has no reliable reply, because terminals that don't know it stay silent. A plain timeout would make every such terminal pay the full wait. The fix is to send the kitty query just before the attributes query. Every terminal answers ESC [ c, and replies come back in order, so once the attributes reply arrives, any kitty reply will already have come before it. I'll put both queries in one shared helper, AskTerminal(askKitty, timeout). In its loop it scans input_ for the ESC _ G i=31; … ESC \ reply, counts it as OK only if the message is exactly "OK", and erases it. It stops at the attributes reply or at the deadline.

Attributes are filled in only if not already cached, so asking for kitty after DeviceAttributes still gets fresh data for kitty without overwriting anything. Edge cases: a partial reply stays buffered until its terminator shows up. A kitty reply that arrives after the timeout would otherwise be decoded as keys. So DecodeEscape has to swallow ESC _ up to ESC \, and because PeekSoon can time out, the skip must stop if the bytes run out. Tests should cover three cases. First, the OK and error replies mixed with typed keys. Second, a terminal that sends only the attributes reply, which should give false with no timeout wait. Third, a late APC that produces no key.